Every graphic format class (GIF, WebP, PNG, JPEG XL, HEIF, metafile) carries the same hand-written class-description boilerplate: a static class accessor, a virtual override returning it, and an Assign override that type-checks its source and downcasts before copying format-specific state. This repetition is easy to get wrong when adding a new format. The class metadata and typed copying should be declared once per class, not reimplemented. The GIF error message text should also live in one place rather than being repeated.

Right now TGIFGraphic::StaticClass builds a static GraphicClass through DescribeGraphicClass, naming "TGIFGraphic" with Bitmap as parent. Class() returns that object. Assign(const Graphic&) calls Bitmap::Assign, then checks source.Is(StaticClass()) and static_casts to copy animation_. The WebP, metafile and other formats follow the same pattern, and TMetafile additionally guards self-assignment and falls back to Graphic::Assign for foreign sources. So the runtime type test and downcast are spread across every format. The literal "Not a valid GIF file." appears in RestOfStream, ReadFirstImage and GIFFrames.

I'll derive each format from RegisteredGraphic<Self, Base>. Each class then just declares a kClassName constant, and the template owns the class description, Assign dispatch and downcasting. Each format keeps only a non-virtual CopyFrom(const Self&) that copies its own state. For GIF that means calling Bitmap::CopyFrom and copying animation_. I'm choosing this over a macro because the template keeps type safety and gives one place for the Is check. The self-assignment guard and the fallback to the base class for foreign sources have to move into the template's Assign. That still needs checking, because TMetafile::CopyFrom no longer has either. The GIF message becomes a shared kNotGif constant, which GIFFrames also uses, so its declaration must be visible to both files. Tests should check that assigning one TGIFGraphic to another copies the animation bytes, that assigning a plain Bitmap still works, that Class() reports "TGIFGraphic", and that a non-GIF stream still throws the same message.